The ladder interpreter's handler files use raw opcode numbers everywhere. In this file that means the dispatch table entries, the template arguments, the case labels, and the compile-time width and direction tests for pointer access, stepping and mask instructions. A reader has to look up a number like 354 just to learn it is the "load bit through pointer" form. A mistyped number compiles without complaint and quietly wires up the wrong handler. I want these places to refer to opcodes by their meaning, consistently with the other handler files, and the interpreter's behaviour must not change at all.

Right now Op_PtrAccess is a template on an integer OP. It works out its access width from chains of comparisons against 351, 352, 354, 355, 356 and 358, and it decides read versus write with OP <= 354. It also special-cases 354 and 358 for the logic-stack bound checks, and its switch has cases 351 through 357. Op_Mask works out wide and test from 362, 363 and 365. Fill assigns t[340] through t[347] and t[350] through t[365], plus t[384], with the same literals repeated as template arguments. None of this is wrong as it stands, but every number carries meaning that lives somewhere else. The pointer ordering is a good example: loads up to the bit load, then stores. That ordering is implicit in the read test, and nothing names it.

The underlying need is readability and a defence against typos. When a table slot and its template argument have to match by hand, one mistyped digit dispatches the wrong variant. Named opcode constants make any mismatch visible in review. The same conversion is going on in the neighbouring handler files: loads, indirect access, pointer block moves, extended timers and 8-bit arithmetic. So I'll use the shared LOP_ names here too, for example LOP_PTR_LOAD8 through LOP_PTR_STORE_BIT, LOP_MASK_TEST16 and LOP_BIT_NUMBER, rather than some local scheme.

I considered replacing the template integer with a small enum or with separate handler functions per variant. That would change code structure and risk behaviour differences. Keeping int OP and substituting named constants leaves the generated code identical, because every comparison is still a compile-time constant. I'll reformat the size expression as a nested conditional over the named values so it stays legible. The read test becomes OP <= LOP_PTR_LOAD_BIT. That only holds if the constants keep the same numeric order as before, which means the shared definitions have to match the old numbers exactly. I'll check that rather than assume it.

Some edge cases have to stay exactly as they are. The bit load must push onto the logic stack and fault when lsp is at LSTACK_SIZE. The bit store must fault when lsp is below 1. Both skip the word-stack room and presence checks. A null target must still clear power for every variant except the bit load. The default branch of the switch handles the bit store, so it must still be reached only for that opcode. In Op_Mask, test variants check lsp >= LSTACK_SIZE while set variants check lsp < 1. Op_BitNumber stays a non-template entry.

Beyond this file, the constants have to exist in a shared header that all handler files include. Each one needs the same value as the literal it replaces: the index group, pointer make in both K and register forms, the pointer loads and stores, step test and step, the four mask variants, and bit number. Comments elsewhere that quote numbers, such as "272, 273: rotate", probably stay as documentation, and I'll leave them alone.

A test should show that the refactor is purely nominal. It can check each named constant against its former number, perhaps with static_asserts near the definitions. It can also run a table-level check that every slot from 340 to 365 and slot 384 points to the same handler as before. Beyond that, small programs should cover each pointer width for read and write, with in-range and out-of-range pointers, confirming the power-clear behaviour and the logic-stack fault bounds for the bit forms.